Adding a lump sum on a date that already has one replaces the earlier amount, so money paid on one date is lost. Two payments on the same date should add up to a single entry holding their sum, and the lump sums list should stay in date order. Otherwise the schedule understates what was paid.

At present the only way to write into a change table is putChangeEntry. If an entry already sits on the date, it takes the new amount. Otherwise it inserts a row in date order and returns the row. That suits rate or payment changes, where a later value replaces an earlier one. Lump sums are payments, though, so a second one on the same date should add to the first. I'll add a small addLumpSum beside putChangeEntry. It looks up the date with findChangeEntryByDate and, when a row exists, reads its amount with numberOrZero and adds the new amount. Then it hands the total to putChangeEntry, which keeps the formatting and ordering in one place. I'd rather do this than change putChangeEntry, whose replace semantics other tables rely on. A row whose amount text is unreadable counts as zero.

The test should cover several things. The first add returns row 1. An earlier date is inserted before it, which pushes the first entry to row 2. Adds on an existing date return that row. Fractional amounts like 200.1 and 300.2 should sum with the earlier 100 and display as "600.3" rather than showing float noise. The hidden date column should still hold the date's number.